The test helper can only start the zul binary. Tests need to run other programs, such as the project's own scripts, with the same arguments, working directory, environment, timeout and captured output. Without that, each test has to write its own process handling.

Today RunZul builds a Command with the program fixed to ZUL_BINARY. It fills in args, env and dir, sends stdout and stderr to files in a TempDir, and returns a ZulRun. All of that handling works for any executable; only the hard-coded program name ties it to zul. A second helper that copied the body would be a poor fix, because the two copies would drift apart in how they time out and capture output.

So I will move the body into a function that takes the program as its first parameter. RunZul then calls it with ZUL_BINARY, and its behaviour stays exactly as before. The header declares the new function with the same defaults as RunZul: an empty dir, an empty env and a 120-second timeout, so callers can use it the same way. Tests that go through RunZul must keep passing unchanged. A test of the new function could run a short script and check its status and output.